The thread tests for the copy engine need to hold the copy worker mid-read and release it only once the main thread is waiting on a mutex. The fault-injecting test platform gives no hook into mutex waits, so that ordering cannot be set up or observed reliably.

The test platform can already run a caller-supplied hook before every read on the reading thread, and it can fault the nth mutex wait with a chosen result and error. Nothing runs code as a thread enters WaitMutex, though. The new engine thread tests need two things at that moment. They need to record that the main thread has reached a lock, so the worker held inside a read can go on. They also need to briefly delay the worker so the main thread gets the pause gate first, as a fair lock would. I am adding a parameterless hook, settable at any time, and a member to store it beside readHook.

The hook must run on the waiting thread, and never while the spin lock is held, because the test's hook sleeps and polls. I copy it out under the lock and then call it. I call it after Check and before the fault counting, so every wait goes through it, including faulted ones. The test should pin the main thread taking the gate while the worker is held.